When a file saved "as it was" has to be decoded again on the UI thread, because another save gave the view its picture in the meantime, the view is told whether the colours were converted for the screen from the worker's outcome. That flag does not describe the picture just decoded, so the view can record the wrong colour state. The view should be told whether this particular decode converted colours.

In SaveEnded, when readBack holds and saved.written is null, the window decodes order.encoded itself with DecodeAgain. That decodes for the screen but gives no word on whether colours were converted. SetPicture then receives saved.converted. On this path the worker never read the file back, so that value does not come from the picture being shown. It is probably still false, even if the screen decode did convert, for example from an embedded colour profile. The worker's read-back already gets a converted flag from DecodeWatched, so the fix is to give the local decode the same result.

I'll add a small DecodeForScreen wrapper next to DecodeAgain that reports converted through a reference. I'll use it on both paths: the worker's read-back in SavePicture and the local decode here. That keeps the two from drifting apart. I'm not exposing PictureColours and DecodeWatched to the window. In SaveEnded I copy saved.converted into a local, let the local decode overwrite it, and pass that local to SetPicture. A test should save a profiled picture as it was while another save has bumped given, then check that the view reports it as converted.